The correction dialogs each carry their own copy of the entry/exit time checking: reading a box as a time of day, showing it as the system shows times, and refusing bad, too-late or out-of-order times. The copies can drift apart, so one dialog may accept what another refuses. All correction dialogs should read and check times the same way, from one place.

AttendanceCorrectionDialog calls TimeOfBox, SystemTimeText and CheckTimes, which live in the dayroll correction routines. Another dialog, CorrectionDialog, does the same job through its own CheckCorrectionTimes. These helpers have the same rules. A box can hold a time, a date alone (read as midnight) or a date and a time. An empty or midnight exit box means there is no exit time. An exit at or after the period end is refused with kBadTime plus the end time and まで. An exit not after the entry is refused. I am moving all of this into one common module. It gives timeOfDateOrTime, systemTimeText, checkCorrectionTimes, CorrectionCheck and CorrectionTimes, and the dialogs call it directly. I could have had the other dialog call the dayroll helpers, but dialogs from different routines should not depend on dayroll internals.

Other changes follow. CorrectFromTimes now takes common::CorrectionTimes. The dayroll header drops kBadTime and the time types. In this dialog, timeEntered and storeFromTimes only switch to the common names. Tests should pin down each of those rules and show that both dialogs give the same refusals and focus targets as before.